When a damaged H.264 stream is decoded on frame threads, the engine detects damage by installing its own process-wide libavcodec log callback. On damage it swaps in a one-thread decoder that replays the packets, which is heavy and fragile, and it silences or redirects logging for every other libavcodec user in the process. What is wanted is for a damaged H.264 picture to come out identical on every run and in any request order while decoding stays on the threads. libavcodec's messages should be quieted only on the engine's own decoders. MPEG-2 should keep falling back to one thread when it meets damage.

Today `CodecFeed` decodes H.264 and MPEG-2 on threads (`threaded_`) and keeps a `ReplayLog` of the packets since a start picture. A process-wide `QuietCodecLog` callback inspects every libavcodec message. When a context's `opaque` points at `damageReports_`, the callback counts messages that `TellsOfDamage` flags: a "concealing" note, or an error other than the "mmco: unref short failure" one. `ReceiveFrames` then calls `DamageSeen`, and `TakeOneThread` opens a one-thread decoder, replays the log and drops what the threaded decoder already produced, with `SendToCodec` reporting `kReplaced`. On top of that, the frame server reruns a damaged run on one thread.

The variation comes from H.264 frame threads concealing a damaged picture from whatever the other threads hold at that moment. If concealment is off for those threads, probably through the context's error-concealment setting, the undecodable blocks keep whatever the buffer already held. If every buffer starts flat gray, that content is fixed, so the picture is the same each time. I can get this with a `get_buffer2` hook that calls `avcodec_default_get_buffer2` and fills each plane with 128. Chroma rows use `log2_chroma_h`, and the loop stops at a null plane or a non-positive linesize. With that in place, the replay log, the damage counter, `DecoderCanStart` and the take-over can all go, and `ReceiveFrames` returns nothing. The other ways to get the same effect are keeping the replay machinery or forcing one thread whenever damage appears. Both cost a whole second decoder and a log hook that touches global state.

Logging moves to a level offset on the contexts the engine owns, large enough to push messages past every level a log shows. The process log and its callback stay untouched, which is the second half of the complaint. The log header goes in favour of the pixel-format descriptor header, and the now-unused cstdarg and mutex includes go as well.

MPEG-2 slice threads still conceal differently from run to run, so its one-thread rerun must stay. `DamageRuns` needs to learn whether the codec's threads conceal alike. It answers `OneThreadForDamage`, `PlanFor` uses that instead of always choosing one thread, and `FrameServer::TakePicture` marks the GOP but returns true on H.264 damage. The GOP-before-damage start still applies to both codecs, because concealment (or gray fill) only looks right when decoding starts where an in-order pass would. Whether the replay log source file and its build entry can be deleted still needs a look.

Tests should decode a damaged H.264 clip on threads several times and in different request orders, and expect byte-identical frames with no rerun on one thread. For MPEG-2, a threaded run that meets damage should still switch to one thread and return to the threads after the clean GOPs. A process-level log callback set by the host should still receive messages from non-engine contexts.